Camera thumbnails are decoded at full size as soon as each picture arrives, even when the screen shows them much smaller. This wastes decode time and uses up the shared picture budget, so a grid of many cameras can hit the budget. Pictures should be decoded only as large as the places they are shown in.

Today the options struct for the JPEG decoder carries only a fixed scale, along with the output and the byte cap. The caller has to choose the scale before it knows the picture's dimensions, because those are known only once the header is read. The manager decodes every reply at full scale. I want the decoder itself to pick a scale that covers a requested size. So I add a cover size and an optional out-pointer for the picture's own size, both used right after the header is read. I also expose a ScaleToCover helper so the manager can record which scale a kept bitmap has and check later whether it still covers a larger place.

The helper has to round sides up the way libjpeg does. It returns Full when the place is empty or when no smaller scale reaches the place. Tests should pin down the boundaries: 80×60 from 640×480 gives Eighth and 81×60 gives Quarter, 641×481 covers 81×61 at Eighth, and an empty place gives Full.